The XSCANS reader accepts damaged files without complaint. Its header lines (CHECKR, SOURCE, CHECKN, DETECT) and its reflection lines are read by fixed columns. If a character is inserted or lost, the fields shift and the reader quietly takes wrong numbers. Likewise, when a reflection's count lines hold more counts than its stated step count, or end partway through a count, the mismatch goes unnoticed. Such a file should instead be reported as damaged, naming the line where the layout breaks, so users are not handed wrong standards, wavelengths, attenuation or intensities.

Today each header keyword line goes through rt::fmt_read with a format that skips columns (TR6, TR24 and so on), and unchecked_values only reports a field that cannot be read at all. A line with a character inserted still parses: the fields slide over, and the digits that land in each column are taken as the value. The reflection line gets a length test (under 64 characters) and a blank-field test, but a shifted field that still holds digits passes both. The shared scan-input helpers now provide a record check by layout, check_record with a Record id, which reports a fixed-column record whose fields do not sit where the layout puts them. Its companion readers (the Huber/Vosket counts and reflection lines, the FEBO cell and matrix lines) take the same route, so XSCANS should use it too rather than add more hand-written per-field tests here.

The record has to be checked as the file holds it. read_line cuts or pads `line` to a width, which would hide trailing characters or a short line. So I pass scanin::last_record(), the raw line read_line stores, and not `line`. Each check goes right after the fmt_read of that line. For the reflection line it goes after the existing length and blank-field tests, so those keep their own messages. The Record entries XscansCheckr, XscansSource, XscansCheckn, XscansDetect and XscansReflection must exist in the record layouts with the right columns. That needs a look in record_layout alongside this.

The count lines need a different guard, because they are not a single fixed record. In DECODE_DATA the loop runs while i < r.NSTEP. After it ends, i is greater than NSTEP when the last count line carried extra counts. n is non-zero when some letters of a count were left without their terminator. Either case means the step count and the counts disagree, so I call damaged with a message that gives the number of counts found and the stated steps, plus a note on the unended count. I guard with r.NSTEP >= 1 so a scan with no steps is not flagged. The existing spoilt/IERR = 13 path stays as it is.

Tests should cover the following. An intact XSCANS file still reads with the same values. A CHECKR, SOURCE, CHECKN, DETECT or reflection line with one character inserted or deleted is reported as damaged at that line. A reflection whose last count line carries one count too many, or ends mid-count, is reported with the counts-versus-steps message. A scan with NSTEP of 0 is not flagged.